The mailed sign-in code is stored only as a salted SHA-256 digest, with the salt in a separate field. A fast digest of a six-digit code is cheap to recompute, so the record gives little protection if it is ever read. We want the stored form of the code to be a standard, deliberately slow password hash that carries its own salt and parameters, so the separate salt field goes away. Making the hash must not freeze the interface. Requests stored in the old form no longer match, and users simply ask for a new code.

Today `sendLoginOtp` draws a 16-byte salt from `QRandomGenerator::system()` and stores two fields: `codeHash`, the hex SHA-256 of salt plus code, and `codeSalt`, the hex salt. `verifyLoginCode` reads both back, recomputes the digest and compares it with OpenSSL's `CRYPTO_memcmp`. The only cost of a guess is one SHA-256, and there are only as many codes as a six-digit space allows, so the stored record is cheap to check against every code.

An alternative is staying with `QCryptographicHash` and looping it many times. I would rather not build my own stretching scheme. A loop of SHA-256 is not memory-hard, and I would have to define and store the iteration count myself. libsodium's `crypto_pwhash_str_alg` with `crypto_pwhash_ALG_ARGON2ID13` returns one string that holds the algorithm, parameters, salt and hash. That removes `randomSalt`, `kSaltBytes` and the `codeSalt` field. `crypto_pwhash_str_verify` also does its own comparison, so `CRYPTO_memcmp` and the OpenSSL include can go. I use `OPSLIMIT_INTERACTIVE` and `MEMLIMIT_INTERACTIVE`, because the code lives only minutes and the user is waiting for it.

`hashLoginCode` drops its salt parameter and takes only the code. It calls `sodium_init` first and throws if that fails. It also throws if hashing fails, which the existing try block in `sendLoginOtp` already catches and reports. I wipe the UTF-8 copy of the code with `sodium_memzero` on both paths. The header declaration has to change to match. The build has to link libsodium and Qt Concurrent and find QCoro's future support. Whether OpenSSL is still needed elsewhere needs a look before anyone removes it from the build.

Argon2id with interactive limits takes noticeable time and memory, so `sendLoginOtp` runs the hashing in `QtConcurrent::run` and `co_await`s the `QFuture` instead of blocking the event loop. The lambda captures `code` by value, and `hashLoginCode` is static, so nothing on the coroutine's frame is shared with the worker. Verification still runs on the caller's thread. With interactive limits a single check is probably tolerable, but whether the login screen calls it on the UI thread is worth a look.

On the verify side, I accept only a stored value that starts with `$argon2id$`. A request written in the old form has a hex `codeHash` and fails early, as does a missing or empty field. That means a code sent just before the upgrade stops working. Codes are only meant to match for a short window, so the user asks for another one, which I accept. A failed `sodium_init` also returns false rather than throwing, because a wrong answer at sign-in should read as "does not match".

The login-rules test needs updating. It no longer builds a salt. It hashes "482913" once up front instead of per request, because each hash is slow and has its own random salt. Its request helper should assert that it is only ever asked for that code. The test should still pin down that the right code matches within the time window, that a wrong code and an expired request do not match, and that a record without an Argon2id string is rejected.